Today `list_signals` and the other file-reading functions take the path only as a text string. Users of the `quarnel.extended` module want to pass path-like objects as well, such as `pathlib.Path` or other values that carry a filesystem path, without converting them to `str` first. The plain module's behaviour should stay as it is.

Right now `list_signals` converts its first argument with `as_text` and hands the resulting `std::string` straight to `list_signals_from_file`. That is why only text paths work. I want two bindings from one implementation. The existing `list_signals_method` keeps strict path handling through `as_path`. A new `list_signals_extended_method` accepts path-like objects through `as_path_like`. Both converters produce a `PathArg`, so the C++ function changes to take `const PathArg&` and passes `path.bytes` down. The parameter table, the docstring and the optional `filter` converter stay the same.

I'm choosing not to widen `kConverters` itself, because that would change the plain module's contract as well. Keeping two converter tuples over a single `define_function` template keeps the two surfaces separate at almost no cost. The same pattern has to be applied to `metadata`, `toggles`, `find`, `extract` and `compare`. The new method objects also need registering in the extended module's method table, which still needs a look. A test should check that the extended `list_signals` accepts a `pathlib.Path`. It should also check that the plain version behaves as before for `str` paths and for non-path objects.